The configurator's GUI page tests that check a page against mbpoll each carry their own copy of the code that runs mbpoll. That copy shells out, parses the "[reg]: value" lines and builds the mbpoll command line with the simulator's port and serial settings. The clock page and identity page tests hold identical copies. Any change to the mbpoll invocation or parsing has to be made in several places and can drift between them. The test sources should share one implementation, so that every page test talks to the simulator through mbpoll in the same way.

The clock page test file defines three helpers in its anonymous scope. RunShell popens a command and collects its output in chunks of up to 255 bytes. MbpollValues keeps only the lines that start with '[' and contain "]:", and converts the text after the first colon to int. MbpollRead builds a fixed mbpoll command line: RTU at 57600, no parity, one stop bit, slave 1, holding registers, zero-based, a single poll with a one-second timeout, then start, count and the simulator's port path, with stderr folded into stdout. The identity page test has the same code word for word. The check for whether mbpoll is installed is also written inline in both places, as an empty `command -v mbpoll` result.

I'll move all of this into a shared support header beside the existing support/sim_program.h. It will keep MbpollValues and MbpollRead under the test namespace and add a named HaveMbpoll predicate, so the skip check reads as intent rather than a shell string. Both test files then include the header and call the test:: versions. I'm not making RunShell part of the interface the tests use. Both tests only need the availability check and the read, and a narrower surface keeps callers from building their own mbpoll command lines.

The behaviour has to stay exactly the same. The command-line flags, the regex-free line filter and the int conversion all move over unchanged, so the two tests still expect 7 and 4 registers respectively and still skip cleanly when mbpoll is absent. The identity test closes the page's port before polling, because only one master may be on the line; that stays in the test, not in the helper. The existing tests are the pin: they must pass as before, and skip on a machine without mbpoll. In the same sweep, the per-file EnsureApp copies in the non-widget tests fold into the shared EnsureCoreApp, which now sets TIRV_BIN_DIR when it is unset.